The CLI test for `--level` checks that each level lists its own features, but not how many planets a level actually gives a feature. If "rare", "normal" or "common" hands out the wrong share, nothing fails. The test should pin each word to its share of planets, with the home planet left out.

The test EachLevelListItsOwnFeatures already checks that every planet's features agree with what its level lists. It never measures how widely a feature spreads. A mapping mistake could slip through, such as "common" behaving like "rare" or the shares being swapped. I add a loop over the three words with a range for each: rare 0.1–0.3, normal 0.4–0.6, common 0.6–0.8. For each word I run the CLI on a fixed seed with `--size massive`, so the count has enough planets to be stable. I pass `--level engine=<word>` and `--json -`, then count the non-home planets whose features include ENGINES_REQUIRED.

The home planet is excluded from both the count and the denominator, because it probably never takes the feature. The lower bound allows one planet of slack, since rounding a fraction of the planets can fall just short. The upper bound is strict. The fixed seed keeps the result deterministic. Whether the real shares sit inside these ranges still needs a run to confirm.